The web front end can only call press on a control and learn afterwards whether it went through. The page needs to ask beforehand whether a given mouse button, or a touch, would press a named control at all. It must get the same answer the form's own input handling gives, so the browser can decide what to do with that button.

Right now WebSession::Press looks up the control with session_.Find and hands the press to FormInput::Press. Inside Press, the rule about which buttons count is written inline: a non-Edit control is pressed only by Primary or Touch, and an Edit is pressed by any button. Nothing outside Press can ask this question. So the web side would have to copy the rule or fire a real press, and a real press moves focus and can show boxes. I'll lift the rule into a static FormInput::Presses(ControlKind, MouseButton) and have Press call it, so both paths share one definition. Then I'll bind a "presses" method on WebSession that only queries.

The query has no side effects. So I'll use session_.FindAnywhere instead of Find, which probably also reaches controls that Find would skip. That lookup still needs a look. A name that doesn't resolve returns false. The int button is cast to MouseButton, just as Press does. Tests should check that Edit is pressed by any button, that other kinds accept only Primary and Touch, and that Press still refuses whenever Presses says no.